The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Short functions sit on one line in some places and span several in others. Chained benchmark registrations pack several calls onto one line. Because of this, every edit risks unrelated whitespace churn, and diffs are harder to review. The whole tree, including this benchmark driver, should follow one mechanical style that a formatter can apply and check. This must not change behaviour or printed output.

This file is a benchmark driver. It builds a torus model into `g_model`, scatters points into `g_at`, and registers direct, tabled (best, AVX2, baseline, unguarded, one-point-per-call) and threaded benchmarks. A `Summary` console reporter then prints per-facet-per-point times and speed-up ratios. The logic is fine. What is wrong is its layout. `View()` is a one-line function that fits the width. The `name` construction in `Summary`, the two speed-up `printf` lines and the closing note about threaded cpu all overrun the width the rest of the code uses. So do the `--facets=`/`--points=` parsing lines in `main`. The registration chains also put `->Unit(...)->UseRealTime()` together on one continuation line, and `threaded` puts `->Arg(1)->Arg(2)` on its first line.

The cause is not local to this file. There is no single enforced style, so each file drifted. The other files show the same drift in both directions. Some lines are wrapped that now fit, such as the `Expect7` call for `cube_binary.stl` and the `index_.reserve` and `chunk_.push_back` calls. Others overrun, such as the `for (const Field& got : ...)` loop in the box test and the `BENCHMARK_CAPTURE` chains in the reader benchmark. The fix is to adopt one formatter configuration and run it over every source file at once. Fixing only the lines that bother me here would leave the rest inconsistent.

I could hand-tune each spot, or choose settings that keep one-line functions and packed chains. I prefer a purely mechanical result that a check can reproduce exactly. That means I accept the formatter's choices even where they look heavier. Short functions like `View()`, `ZeroEntry`, `RoundUp`, `ReadBinary` and `ReadAscii` get braces on their own lines. A broken method chain puts each `->` call on its own line. Long brace initializers that do not fit, such as the `fields` array in the model build and the STL `block` array, become one element per line. That is verbose, but it is stable. Arguing with it would mean special-case overrides that the next contributor has to learn.

The edge cases I have to watch are the ones where reformatting could change meaning. The closing note about threaded cpu gets split into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged only if the split keeps the space before "cpu". I need to confirm the first piece still ends in "> ". The `if` statements whose bodies move to the next line have single statements and no braces, so the control flow stays the same. Reflowing the `RegisterBenchmark` chains keeps the same calls in the same order, so the units, the real-time flag and the `Arg(1)`/`Arg(2)` pair for `threaded` all survive as they are.

Beyond this file, the same pass reaches the reference tests, the file-reading benchmark, the chunked model build and the STL test helper. In the helper, the `kFace5` table is aligned with extra spaces. None of these edits should alter tokens, only whitespace and line breaks. Any file the formatter touches in a way that changes tokens, apart from string splitting, needs a closer look before I accept it.

To verify, I want the build to produce the same behaviour. The existing tests should pass unchanged, and a run of this driver should print the same summary text. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so the drift does not come back.